The startup test that checks how a talk line is revealed, held and hidden is flaky on a busy machine. It waits fixed times before clicking the figure and between ink samples. Sometimes the click lands on the see-through key colour before the figure has appeared. Sometimes the samples miss the reveal or the hold. A COMPLETION left over from the greeting can also satisfy the final check. The test should give the same result however fast the machine is, while still checking that the line appears step by step, is then held, and is faded and hidden.

Right now the test finds the mascot window, pumps for 500 ms, and clicks at a point one fifth of the way down the window. It then takes four ink readings of the talk window after fixed pumps of 900, 1200, 3000 and 700 ms. The checks are loose comparisons among those readings: early is above zero, later and revealed are not below the earlier values, revealed beats early by a quarter, and held is near revealed. After that it polls the log for `<status>COMPLETION</status>` anywhere. Every one of these steps depends on wall-clock time on a machine whose load we do not control.

The first weak point is the click. The window's key colour lets clicks through, so a click before the figure is drawn under that point never reaches the mascot. The fix is to poll the pixel at the face point with `capture` until it stops being `backdrop_colour`, then click. A longer fixed sleep would only move the race. After the click I wait until the log holds the script line `ABCDEFGHIJKLMNOPQRSTUVWX`, so the talk window is sampled only once the line has actually been sent.

The second weak point is the four snapshots. If the machine stalls, "early" may already be the full line, or "held" may fall after the fade. I sample every 100 ms and keep only each new ink level. I stop once the level has stayed the same for 15 samples in a row, about a second and a half, or after 200 samples. That checks the order of events without depending on their pace. The last level is the revealed amount and must be positive. At least two steps upward prove the line came in by steps and not all at once. Reaching the 15-sample count proves the hold. The exact pace of 100 ms per character belongs to the clock-driven tests and should not be checked here.

There is an edge case in the completion check. The greeting that plays at startup can log its own COMPLETION before the click, and the current search would accept that. So the search for COMPLETION starts at the position of our script line, and the poll keeps its 150-iteration limit. After that I add a short 300 ms pump before asserting the talk window is invisible, because hiding can follow the completion record by a moment. The shutdown via `WM_COMMAND` 8195 and the wait for exit stay as they are.

The test should pin down that the line becomes visible and that its ink grows in at least two separate increases. It should also pin down that the ink then stays stable, that completion is logged after this particular line, and that the window ends up hidden. It should not pin down how far the reveal has got at any moment. The loop bounds keep a broken build from hanging the run: 100 tries for the pixel, 100 for the log line, 200 ink samples and 150 completion polls.